The media panel's tests reach into the transfer FTP session: they swap the session's work callback to watch transfers as they happen, and they test the recordings logic (refused unsafe remote names, servers without REST, the replace question) by driving the whole window against real FTP servers. The recordings work is moving into its own job that reports progress through the window rather than through that callback. The panel tests should watch a transfer only through what a user sees. They should leave the job's own decisions to the job's windowless tests, so they stop depending on FTP client internals.

Right now the panel test that downloads two files in list order wants to check two things while the data moves: the keep-alive mode is kamMediaTransferBusy, and the panel is locked, meaning ListBox5, FileListBox1 and Button4 are all disabled. To see the transfer mid-flight it saves the OnWork handler of MediaTransferSession, puts in a lambda that records mode and lock state, and then calls the saved handler. That only works because the panel installs its own OnWork and OnWorkEnd on the transfer session in ConnectHandlers. The panel is about to drop those hooks and hand the work to a recordings job that shows progress through a window job host. After that, the OnWork slot is no longer where the panel's progress comes from, and wrapping it probably observes nothing at all.

The user-visible sign of movement is the progress bar, ProgressBar2, and the job view drives it. So I'll connect to QProgressBar::valueChanged and record the same two facts in the slot. I keep the QMetaObject::Connection and disconnect it right after the click. That way the lambda, which captures locals by reference, cannot fire later. The reset to 0 does not happen after the disconnect: the click returns with the bar already back at 0, so the slot records the reset too. The click runs the transfer to completion before it returns, since the existing test already relies on that when it reads the lists right afterwards, so the disconnect comes after every mid-transfer value change. The QVERIFY(!modes.isEmpty()) assertion stays. It is what catches a bar that never moved, which would otherwise make the other two comparisons pass trivially.

The unsafeRemoteNamesAreNotWritten case goes away from this file, with its rows for "..", ".", "../escaped.ts" and a backslash name. Deciding which names to refuse belongs to the recordings job, and its windowless tests can pin that down without starting pyftpdlib and without planting a row in ListBox5 by hand. I'll add a note in the header comment pointing to tests/receiver/tst_RecordingsJob.cpp so the coverage stays findable. That coverage still has to exist in the job tests: the "skipped: not a plain file name" line, no RETR sent, and nothing written outside the local folder.

With no OnWork wrapping left, ftp/client/FtpClient.h is no longer needed here, so I drop that include. I add features/common/RecordingRows.h because the remaining code probably uses it. I also need to check that QProgressBar is available to this file. The sibling recordings test adds an explicit include for it, so I should check what this file's includes already cover.

The same change is needed in the other places that hook OnWork. The recordings feature test saves m_panelWork and restores it to stop a cancel watcher. That becomes a disconnect of a stored cancel connection, and its REST-less and replace-question tests also move to the job tests. The benchmark tool counts moved bytes through OnWork. It can instead use the final file size minus the size of the .part file taken before the transfer, which is the same quantity for a resumed download.

What the panel test should still pin down: the files arrive byte-exact in list order, the bar is back at 0 while the text keeps 100 %, and on every progress update during the transfer the keep-alive mode is kamMediaTransferBusy with all three controls disabled. It should check this for both pyftpdlib and vsftpd through AddFtpServerRows.